Choosing the best triangle pair to merge is slow on large slabs. Each time a better candidate pair turns up, the whole wall and perimeter side tables are scanned to decide whether the pair straddles a wall or perimeter line. Only the final choice needs that check. The chosen pair and its marking must stay exactly as they are now, including when its shared side lies on both a wall and a perimeter line.

In `angoli`, whenever a candidate beats the current best, I record it in pv1 to pv4. Then, still inside the candidate loop, I walk every wall side (from `fl.lato_muro[w] + e` over `fl.nvmuro[w] - 1` sides per wall) and every perimeter side in `s.nlati`. If the shared side p3–p2 matches any of them by `estremi`, pv1 is negated. That full scan runs once per improvement, not once per call. It is wasted work, because a displaced candidate's pv1 is replaced by the next winner anyway. So only the final winner's mark matters.

I'll move the scan after the loop and run it once. If no pair was chosen (guscioA stays 0), I return first. I have to snapshot the winner's values first: the shared side comes from pv2 and pv4, which hold p2 and p3, and the sign flip uses the stored p1. The loop variables no longer describe the winner at that point. The result should be identical. The existing test should stop clearing `nmuri` before the perimeter case, so it pins down that a side lying on both a wall and a perimeter line is still marked as -p1, and that the chosen shells are unchanged.